Contended syncs on an address are slow. A thread that queues behind the current owner goes straight to sleep on its event, even though the owner usually hands over within a short critical section. Each hand-over then costs a full futex sleep and wake-up. Waiters should pick up a quick hand-over without sleeping and still sleep when the owner holds on for long.

Today qiv_exported_sync links the thread's record into the cell's wait ring and unlocks the cell. It then loops on platform_event_wait until rec->wait_next reads nullptr, which is the unsyncing thread's sign that rec now owns the cell and the cell has been left locked for it. That loop calls platform_event_wait after polling only once. Critical sections are usually shorter than a futex round trip, so nearly every contended hand-over pays for a kernel sleep and wake. I want a bounded spin first. The waiter acquire-loads wait_next with a pause between polls, for a fixed count sized to a few microseconds, and only then falls back to the existing event-wait loop. I'm putting this in a small helper instead of making the event primitive spin itself, because only the ring link knows whether the hand-over has happened.

The edge case is a hand-over that lands during the spin. The unsyncing thread probably still signals wake_event, and nobody consumes that signal. A later wait on the same record then returns at once, but every waiter already loops on its own condition, so the stray wake is harmless. I should still check that nothing treats a wake as meaningful by itself. Tests should cover hand-over inside the spin window, hand-over after the sleep starts, and a later wait after a leftover signal.